When the program runs on an X server with no window manager, as on a dedicated display PC, the operator drags the window by its title at the top of the right-hand side strip. Two things must hold there and nothing pins them down. A plain click on the title, with the pointer then moving away, must leave the window where it was and must let go of the pointer. A drag must carry the window by exactly as far as the pointer went, and must stop at the screen's edges, so the window cannot be pushed partly off the display.

With no window manager, the program does the title move itself. A press on the title holds the pointer, and the motion after it moves the window. The danger is in what follows a bare click. If the hold or the move state survives the release, the window chases the pointer as the hand drifts away, and the pointer stays captured. A long drag is the other risk: if nothing stops the window at the screen's bounds, part of it ends up off the display, and on a machine with no window manager the operator has no way to bring it back. I still need to check how the move handling treats each of these. Whatever it does now, this behaviour needs a test in the operator_view fixture.

The test starts the program and reads the screen size with WidthOfScreen and HeightOfScreen. It finds the title from window_area(), 105 pixels in from the window's right edge and 18 down. For the click case I use click(), then walk the pointer off in ten steps of 30 ms each, as a hand would. I then assert two things. For 1500 ms the window must not leave its starting position. After that, m_x.pointer_is_free() must be true.

The drag helper has to cope with a loaded machine. It must not start moving until the program has actually taken the press. So after pressing button 1, it polls until the pointer is no longer free, within action_ms. Only then does it move the pointer in ten steps and release. A fixed sleep in place of that poll would make the test flaky, because the first motion could arrive before the grab and be lost. Each position check also polls within action_ms and does not read the window once, since the window's move reaches the server in its own time. After the first two drags the pointer must be free again, because a grab left in place would break the next drag.

The exact checks come next. A drag of 60 by 40 must land the window at before plus that offset, with no slack, which catches any drift or rounding in how the offset is tracked. Then a drag of 600 right and 500 up must clamp the window to x equal to screen width minus window width, and y equal to 0. A drag of 900 left and 900 down must clamp it to x 0 and y equal to screen height minus window height. These distances are meant to overshoot the test display in both directions, so each drag ends against two edges at once. The failure messages print where the window actually is, and for each clamp the screen's width or height, so that a wrong clamp is easy to read.